Users look words up in cards, and that card history is kept, but it can't leave the program. Today it can only be cleared. People want to take the words they looked up and study them in a flash-card tool. They want this from the Service menu in the window and from the command-line tool.

Today the Service menu offers "Очистить историю" and then, after a separator, "Настройки". MainMenu builds each entry with addItem, giving it an object name, a Russian caption and an ImageList16 icon. I am adding a MainMenuExportCards item right after the clear-history one, with the same shape: the caption "Экспорт карточек…" with an ellipsis, because a dialog follows, and the Card icon. Its status tip says what gets saved, because the caption alone is vague. I am not building a separate dialog or menu for this. The action stays a plain QAction that the rest of the window code connects to, like the other items.

Several other places have to change with it. The struct needs the new QAction pointer. CardLink has to connect the trigger to the exporter, passing the word-edit history and the articles table. It also adds the action to its ready list, so it follows the same command-readiness handling as the other card commands.

The CLI gets a matching command that reads the card history. A test should check that the menu item exists with its object name in the Service menu, sitting between clear-history and the separator before settings.